Two of the free-swimmer routines, Anim_Swim_RightDown and Anim_Swim_LeftUp, choose their strip wrongly. RightDown shows its first strip only while moving right and down, and LeftUp only while moving left and up. A creature that rises while moving right, or sinks while moving left, therefore flips to its other strip and swims tail first. These routines drive creatures that may also leave the screen upwards, such as the whale and the swimming mermaid, so this happens in normal play. Each swimmer should face the way it moves across the screen, whether it is rising or sinking.

At present the Facing enum has two members that look at both axes. FirstStripMovingRightAndDown is true in ShowsFirstStrip only when DX > 0 and DY > 0. FirstStripMovingLeftAndUp is true only when DX < 0 and DY < 0. kRightDown and kLeftUp use these. The first strips are drawn facing right and left, which matches the first directions of these creatures. The headings test in the other file records the whale's first strip as Right and the swimmer mermaid's as Left. So the vertical condition adds nothing except wrong answers. Moving right and up makes RightDown show its second strip, which faces left, so the creature swims backwards. LeftUp does the same when moving left and down.

The fix is to stop treating these two as special. Both should reuse FirstStripMovingRight and FirstStripMovingLeft, the same rules RightOnly and LeftOnly already use, and the two compound enumerators and their switch cases go away. I could keep the enumerators and just drop the DY term from each, but then four names would express two rules. The "Down" and "Up" in the motion names, and the "may leave upwards" behaviour, still describe how the creatures move. They just no longer affect which way the creature faces. I'll rewrite the comment above the enum to say this, so the names don't suggest otherwise. The header comments for Anim_Swim_RightDown and Anim_Swim_LeftUp also need to drop "and down" and "and up".

A pure vertical move (DX == 0) still shows neither first strip under either rule, so nothing changes for that case. ChangedOnlyAtSideTurn is left as it is. The strip test should check all four diagonal directions for RightDown and LeftUp. With DX 4, RightDown shows its first strip for DY 1 and for DY -1. With DX -4, LeftUp shows it for either sign of DY. With DX 0, no routine shows a first strip.